Layers in the image view only learn the pointer has gone when it crosses onto another layer's own hit area. An edge's sizing cursor therefore stays on over the picture or outside the window. The toolbar does not fade or drop its highlighted item when the pointer leaves the window. A panel hidden mid-drag stays in drag mode and jumps when shown again. Each layer should reliably hear that the pointer has left, and should forget a press it will never see released.

Today TLayerCollection::MouseMove sends the move to the captured layer or to LayerAt(x, y) and nothing more. A layer learns that the pointer has gone only if it works it out from its own HitTest, which is what the toolbar does. A control layer that set a sizing cursor over its edge keeps it after the pointer moves onto the picture, because no layer is there to reset it. The view's leaveEvent does not reach the collection. When a layer is hidden, SetVisible clears m_mouseListener, but the layer still has ButtonDown and DragPoint set, so a later move can act on that stale drag. I want the collection to track the layer that was under the pointer at the last move, in m_hoverLayer. When the layer under the pointer changes, it calls a new virtual MouseLeave on the old one, and it does the same from TImgView32::leaveEvent. While a layer holds the capture, no leave is sent, because a drag must keep its cursor.

The field is updated before MouseLeave is called, in case the callee re-enters the collection. Remove and SetVisible(false) also clear it, so no dangling pointer remains. Hiding a layer calls a second hook, CancelPointer, which resets the drag state. The string list also stops its scroll timer there. The toolbar's leave logic moves out of HitTest into MouseLeave, and it now also clears HotItem. Tests should check that a panel hidden mid-drag does not move when shown again, that the cursor goes back to the arrow both over the picture and on leaving the view, and that the toolbar fades out on leaving the view.